The person-name finder misses two common forms. An initial before a surname is rejected whenever the initial could read as a saint's abbreviation, so "S. Vella" is lost along with "S. Anna". Hyphenated first names such as "Jean-Pierre", "Ioana-Cristina" or "Hans-Peter" also break the first-name chain. Both should be recognised as names, while genuine saint references stay excluded.

In `find_person`, the "initial + period + known surname" branch is skipped whenever `after_saint(s, i + 2)` is true. That blocks every single-capital initial that could be read as "S." for saint, even when what follows cannot be a saint's name. I keep the saint guard but let it through when the word at i + 2 carries none of kFirstName, kWord, kCommon, kMunicipality, kFunction or kNever. A saint is normally named by a first name, so "S. Anna" stays rejected. A bare surname like "Vella" that no name or word list shares is accepted. The existing requirement that `surname_at` returns a known surname still applies afterwards. I prefer this over loosening `after_saint` itself because other callers probably depend on it, and that needs a look.

For hyphenated first names, the chain currently goes on only through spaced first names, so a hyphen ends it after one token. I add a step that runs only when the chain has not moved past i + 1. It needs a hyphen at i + 1 joined on both sides, and a capitalised name word at i + 2 that is a known first name. The chain then moves to i + 3, and the name stays ambiguous only if the second part is also common. Tests should cover "S. Vella" found, "S. Anna" not found, "Jean-Pierre Rossi" as one person, a lowercase or non-first-name after the hyphen leaving things unchanged, and an ambiguous first part with an unambiguous second part no longer counting as ambiguous.